Asking `RowsAt` for a subset of fields gives a confusing result. On a normal recordset the row comes back full width, with the requested fields at their original positions and Null everywhere else. On a snapshot the field list is ignored and the whole row is returned. I want the row to hold exactly the fields I asked for, in the order I listed them, with Null for any index the recordset does not have. It should behave the same way for every kind of recordset, so callers can rely on the column positions.

Right now `readRows` has two paths. With `only` set, it sizes the row to `fields_.size()` and writes each read value at slot `read[k]`, taking it from column `k + 1`. Without `only`, it appends the values in `read` order. `rowsAt` for `Kind::Snapshot` never looks at `only` at all. So the same request gives a sparse full-width row from one recordset kind and a complete row from the other, and neither follows the order the caller listed. I'll make both paths walk the listed fields. `readRows` appends one entry per element of `only` (or of `read` when `only` is absent). An index outside `0..fields_.size()-1` becomes a QVariant() and does not use a statement column. Valid indexes take the next statement column through a separate counter that starts after column 0. That counter only lines up if the SELECT's columns are exactly the valid entries of `only`, in the same order. `read` is built earlier in the function, so I still need to check how it is derived and how it handles duplicates and invalid indexes. For snapshots, I convert the full row and then pick `row.value(f)` for each listed field. Out-of-range values come back Null for free that way.

The test should request fields out of order and include a bogus index, such as {2, 1, 99}, from another connection. It should check that each row has size 3, holds the age first and the name second matching the full row, and has a null third entry.